An event logged before the engine's start-up has taken in the kept consent is marked provisional. Any consent type it was logged without is later filled from what earlier launches kept: a consent platform's stored choice, persisted settings, and the Info.plist's. The consent defaults, delegations and regional defaults from the configuration stored at an earlier launch are not part of that. So such an event can be resolved differently from one logged after start-up, even though those defaults were already in force. Provisional events should take these served defaults too.

Today `ZIVLoggingState::fromSettings` merges each explicit layer into a fresh `ZIVConsentSettingsUtil` with its source and then calls `fromConsent`. It uses explicit settings only. The served defaults are applied in just one place, `updateConsentSettingsUtilWithRemoteConfig`. There, defaults and delegations are set together, and only when either is non-empty. The regional defaults are always set, and become nullopt when the served ones are empty. That configuration comes from the database, so it is not known until the database opens. An event queued before then is provisional. When it is later filled from the kept state, that state does not include these defaults.

I want one small value type that carries the three dictionaries. It is built from a `ZIVRemoteConfig` and has a single way of putting them into a consent state. The start-up path and the kept-state path then share the rule about setting defaults and delegations together, and the two cannot drift apart. I considered passing the remote config itself into `fromSettings`. A plain snapshot is better, because the measurement context can store it as an optional under its mutex and rebuild the kept state from it later. Because that optional holds the type by value, `measurement_context.h` has to include this header rather than forward-declare `ZIVLoggingState`. `fromSettings` takes an optional pointer that defaults to null, so existing callers keep their behaviour.

Edge cases:
- The config has only regional defaults: defaults and delegations stay untouched, and the regional ones still apply.
- The config is entirely empty: the regional defaults are cleared, exactly as at start-up.
- Order: the served defaults are applied after the explicit layers. I still need to check that `setDefaultSettings` stays beneath explicit settings in the consent util and does not override them.

Tests should pin down three things. A provisional event logged without a type takes the served default for it. A kept explicit choice still wins over that default. A regional-only configuration behaves the same on both paths.